When the simulated instrument runs at a speed other than 1 (for example `--sim-speed 10`), the acquisition timer still ticks every 110 ms of computer time. At high speed each tick then covers only part of the run, so saved points are mostly single noisy readings. Points should be averaged the same way as at normal speed.

Right now the acquisition loop schedules ticks from the fixed kTickInterval. It uses it for the first tick after the timer is enabled and again when it advances `next` after each tick. A tick ends after 0.105 s of instrument time, and with a faster simulated clock that happens well before the next 110 ms of wall time. The ticks no longer cover the run, and each point averages far fewer readings. The fix is to make the interval adjustable. I'll store it as an atomic int64 of nanoseconds, because the loop thread reads it while the UI thread sets it. It defaults to kTickInterval, and a setter `setTickInterval` takes a chrono duration. I prefer this to scaling inside the loop, because then the acquisition code doesn't need to know about the simulator.

The loop's two uses of kTickInterval have to read the stored value. Main should call the setter only for a sim bus whose speed is not 1, using 110/speed ms. The late-tick rule, where a missed tick is not made up for, stays the same. A batch test should run the same run at speeds 1 and 10 and check that the spread of the saved signals at 10x stays below three times the spread at 1x. That would catch the single-reading noise coming back.